On POSIX a file or directory name can hold any byte except NUL, including a line end. When such a name is printed to the report or to standard error, it can break a line or fake a whole report line. Control bytes in paths should be shown in a visible, unambiguous form. No two different names may look the same, and multibyte characters must come through untouched.

Today a path goes into the report and onto standard error byte for byte. A name with a newline in it, such as "evil\ncopied  x", therefore splits into two report lines, and the second can look like a real entry. I want every byte from 0x01 to 0x1F, and 0x7F, written as "\x" followed by two uppercase hex digits. Escaping only those bytes is not enough, though. A name that already contains the text "\x0A" would then look the same as a name holding a real newline. So I double a backslash only where it would otherwise start "\x" or "\\", or where it comes just before a control byte. A backslash on its own, or one at the end of the name, stays single, which keeps ordinary names readable.

I have to step through the name by character using CharLength under the given CharRule. In CP932 a trail byte of 0x5C belongs to its character and must not be read as a backslash, so I copy multibyte characters whole. Windows keeps showing paths as they are, because "\" is its separator. The tests need to check the hex form, the doubling rules, the CP932 trail byte, and that escaping stays injective. To check that last point, I'll generate every name of up to four bytes drawn from a small set of tricky bytes and confirm no two of them escape to the same text.